Incoming ICQ packets take the sender's UIN as whatever text the server wrote. Non-numeric, zero or out-of-range values still become events attributed to that sender. Packets whose UIN is not a valid 32-bit decimal number should be rejected as malformed, like cut packets.

Today every parser that names a sender calls ByteLenText for the UIN and accepts any bytes. This covers ParseRecvMsg, ParseClientAck, ParseServerAck, the online/offline, auth request/response and added-you parsers. The only rejection path is Overrun(), which catches truncation but not content, so a text like "x111" reaches the event layer. I'll have the reader itself check a UIN and record a sticky bad-field flag. I'll add a Malformed() check that ORs it with Overrun(), and switch the parsers' final checks, including the Unless helper, to Malformed(). A separate check in each parser would be easy to forget in one of them. The field is still read in full, so the later offsets stay right. Each parser still makes exactly one final check.

Valid means 1 to 10 ASCII digits, nonzero, and at most 0xFFFFFFFF. I accumulate in uint64_t so ten digits cannot overflow. Empty text and zero are both rejected. A test should flip one UIN byte in a plain message. It should check that no event appears and that MalformedFrames goes up by one.